When opening a ROM file fails, or when a selected career's data turns out to be broken, the error message box appears while the busy/hourglass cursor is still showing. The user then answers a modal dialog with a wait cursor, which looks like a hang. The box should be answered with the normal pointer.

In OpenAndFinish, when DlgFlag is set and reportFailure is true, the code calls platform::MsgBox with "Failed to read the ROM file." and then clears RomFileName, calls FileNew and resets the status. MnuFileCareerClick turns the hourglass on with SetHourglass(true), and when set is 0 it shows "The selected career data is broken." The busy cursor is probably still on when OpenAndFinish reaches its error box too, since it runs inside a load, but I haven't confirmed who turns the hourglass on there. Either way, nothing turns it off before the modal box, so the user answers it with a wait cursor.

I'll call SetHourglass(false) right before each MsgBox. In OpenAndFinish that means putting braces around the reportFailure branch, so the reset only happens when a box is actually shown. When there is no failure report, the existing cleanup path stays as it is. Turning the cursor off twice is harmless if a later step also resets it, though I should check that FileNew or the path after the box doesn't turn the hourglass back on without switching it off. A test should check that the cursor is normal whenever either error box is up.